When a part in the device database uses the name of a generic part, the builder reports "part is defined twice". That message is misleading, because the part is not duplicated. It collides with a generic part name. The error should say that instead, so whoever edits the entries can find and fix the real conflict.

Right now the Builder folds two checks into one condition. The first looks up the upper-cased part name in m_generic_parts. The second tries to emplace it into m_parts_by_name. Either failure produces "%s is defined twice". A part named "g" next to a generic_part "G" collides only because of to_upper, and the user is told it is a duplicate. The fix is to split the condition into two checks, each with its own error. The generic-name check gets "%s has the name of a generic part". The emplace into m_parts_by_name stays as it is, still with the "defined twice" message.

I keep the generic check first, so a part with a generic name gets the specific message. Either error still reports through error(fn, i, ...) with the file and line. The test for inconsistent entries should add a case with generic_part "G" and a part named "g". It should expect "part \"g\" has the name of a generic part", which pins both the case-folding and the new wording.